The DV info encoder's field list does not line up with the project's formatter settings: the initializer for the eight DVINFO words uses spacing the formatter would rewrite. The source should match what the formatter produces, so that later formatting runs leave this file alone and real changes stay easy to review.

EncodeDvInfo builds a fixed array of the eight DVINFO words and writes each with PutLE32 at a 4-byte stride. That logic is fine. The problem is only layout. The initializer spans two lines, and the formatter aligns the elements of the first line with those of the second, which is where the longer dwDVReserved0 sits. So it wants an extra space after dwDVAAuxSrc1 so that dwDVAAuxCtl1 lines up with dwDVReserved1 in the column below. The other files being reformatted in the same pass probably follow from the same config: wider line breaks, single-space trailing comments, and braces on their own line.

I am not hand-tuning this; I accept exactly what the formatter emits. The element order, the array size of 8, and the loop stay untouched, so the bytes written are identical. No new test is needed. The existing encoding tests should keep passing, and a formatter check run afterwards should report no changes.